The shell-statement lexer makes per-byte decisions on hot paths, and some of them cost more than they need to. Before splitting, the separator count tests each byte with a chain of comparisons inline. The word lexer's check for plain bytes runs a switch and then a whitespace test on every byte. These run over every command the checker sees, so they should be cheaper per byte. The set of bytes counted as separators and the set treated as plain must stay exactly as they are, so splitting and lexing results do not change.

In `split_statements`, the reservation walks `masked` once. For each byte it tests whether it is '\n', '\r', ';', '&' or '|' and adds one to `separators`, then reserves `separators + 1` statements. `is_plain_lexer_byte` uses a switch to reject the quote, redirect, backslash, backtick, tilde, dollar and brace bytes. For everything else it requires the byte to be below 0x80 and not lexer space. Neither check is wrong, but both take several branches per byte where one table index would do.

The file already builds a constexpr 256-entry table, `kSplitterBytes`, in an immediately invoked lambda. I'll follow that pattern. For separators I'll use a `std::uint8_t` table holding 1 or 0, so the count becomes a plain sum of table entries with no branch. I'll put that sum in `count_separator_bytes` so the reserve line reads clearly. For plain bytes I'll build a `bool` table. It marks every byte below 0x80 that `is_lexer_space` rejects, then clears the ten special characters. `is_plain_lexer_byte` stays as the name callers use and becomes a single lookup.

To build that table at compile time, `is_lexer_space` must become constexpr. That is harmless for its existing callers. I could instead fold the whitespace bytes into the table by hand, but calling the same predicate keeps one definition of lexer space.

A few edge cases need care. The string_view literals give the table builders their chars without the terminating NUL, so byte 0 stays unset: not a separator, and plain in the lexer table exactly as before, since it is below 0x80 and not space. Indexing must go through `unsigned char` so bytes at 0x80 and above map to entries 128 and up rather than negative offsets. Those entries are left false in the plain table, which matches the old `< 0x80` test. Other files are replacing calls to `find_any_case` and `text_util::ascii_lower` with `| 0x20` letter tests, but that is separate work.

A test should check all 256 byte values of the new tables against the old predicates. It should also check that `split_statements` gives the same results on inputs containing every separator, high bytes and NULs.